Reading an XML file always allocates and zero-fills a buffer the size of the maximum allowed file plus one byte, even when the file is tiny. That wastes time and memory on every load of a small file. Reading should cost roughly what the file's size needs. The size limit and the detection of a file that grew after it was checked must still work.

Right now ReadFile checks the size from fstat against CXmlFile::kMaxSize. If the file passes, it resizes bytes to kMaxSize + 1 and reads until that buffer is full or read stops returning data. The extra byte is how we notice a file that grew after fstat. The cost is that resize zero-fills the whole limit every time, however small the file is. I want to start the buffer at min(st_size, kMaxSize) + 1 so the spare byte is still there. When done reaches the buffer size, the buffer doubles, capped at kMaxSize + 1. Once the buffer is already past kMaxSize the loop stops and the existing over-limit handling takes over. Growing by doubling keeps a file that keeps growing from costing quadratic resizes.

I still need to check how the code after the loop treats done and trims bytes, since the loop exit has moved.

Edge cases:
- A zero-size file starts with a one-byte buffer.
- A file exactly at kMaxSize is still accepted.
- A file that grows past the limit is still rejected.

Tests should cover a small file, an empty file, and a file exactly at the limit, and check that each is read in full. A file that grows during the read is harder to pin down in a test.